The debug log library appends every message to "<module>.log" in the log folder and never limits how large that file gets. A bench left running for days with debug logging on can keep growing one log until the disk is full, and that takes down other things along with the logging. I want the log to stay within a fixed size. Once it is full, the current contents should be kept as a single older file and fresh logging should start. At most two log files per module should exist, so that disk use is bounded but recent history is still available.

At the moment InitLog works out the folder and a sanitized module name, then opens folder + name + ".log" in append mode. The full path is not kept anywhere. DbgStringAL writes one formatted line under g_mutex and flushes it, and nothing ever looks at the file's size, so it grows without limit. To cap it I need to keep the path in a global alongside g_file, because rotation has to rename that file and open it again.

My approach is to check the size after each line is flushed. I call fstat on fileno(g_file), because the flush has just pushed the stdio buffer out and the on-disk size is then accurate. If the size has reached a constant cap, I close the file, rename it to the path plus ".1" (rename replaces any older ".1", so only two files remain), and reopen the main path with the same "ae" mode. Checking on the descriptor that is already open costs less than a stat by path and does not depend on the name still pointing at that file. I also run the check immediately after InitLog opens the file. Otherwise a log that was left oversized by an earlier run, or one that now has a smaller cap, would not rotate until the next message.

Edge cases. If the reopen fails, g_file becomes null, and the existing null check in DbgStringAL should then just drop messages, though I want to confirm that it does. InitLog already reports a null g_file as -1, and since it returns after the rotation check, a failed reopen there will show up as -1 as well. The size check must only run while g_mutex is held, which is the case in DbgStringAL. A test should write past the cap and check three things: a ".1" file now exists, the main log has started over small, and after a second rotation there are still no more than those two files.